The real-encoder Ogg test builds a 17 MB JPEG cover and has opusenc embed it in the comment header to get hundreds of pages with no position (-1). Writing and encoding that much data makes the case slow and heavy for a routine test run. Reduce the cover to a few megabytes so the test stays quick, while still covering a stream whose comment header spans many pages that carry no granule position before the audio starts. Such a file must still be judged whole and sent to the trash.

Today `WriteBigCover` writes a JPEG start marker, then fills with bytes from a `std::mt19937` seeded with 17 until the buffer holds `17u << 20` bytes, then appends the end marker. The `OpusencWithABigCover` row passes that file to opusenc with `--picture`. For `Shape::PagesOfNoPosition`, the test counts pages whose granule is -1 and asserts there are more than 100. The cover's size only matters for producing enough position-less pages. Seventeen megabytes is far more than needed and costs time and disk on every run.

I plan to shrink the cover to `4u << 20`, both in the `reserve` and in the loop bound. I'm not adding a size parameter because the file only has one caller and one purpose. The random bytes stay as they are. Since opusenc takes the picture without recompressing it, noise still maps roughly one to one onto comment-header bytes, so page count should scale with the size. The row name "BigCover" no longer fits well. I'll rename it to `OpusencWithACoverOfFourMegabytes` so the parameterized test name states what it covers, and update the row comment, the header comment ("a cover of some megabytes"), and the comment above `WriteBigCover`.

The threshold has to come down too. Four megabytes should give something like 80 position-less pages, so a bound of 100 would fail. I'll set it to `ASSERT_GT(none, 50u)`. That leaves margin below the expected count but stays well above the one or two header pages a normal stream has. So the assertion still proves the cover really spreads over many pages rather than just existing. The estimate of about 80 is an inference from Ogg page payload limits. I should check it against an actual run's count before trusting the margin. If opusenc's page packing differs from my guess, 50 may need to move.

The rest stays as it is: the shape, `Change::None`, and the last field `0` for that row. The test still has to pin down that a file whose audio follows dozens of -1 pages is treated as whole and trashed. The shape check guards that the fixture really has that form. I should also check whether other files refer to the old test name, for example in filters or CI exclusions for slow tests, and update them.